The data function for the settings test spells out every row as a chain of `QTest::newRow(...) << ... << ... << ...`. The expected error strings are split across several literal fragments, with deep continuation indents. Each row is hard to read and to check against the real message, and adding a case means copying that awkward shape again. I want the rows to read as one compact line each: tag, settings, expected error, expected state. The rows' values stay the same and so does what the test checks.

Today the data function declares three QString columns, "settings", "error" and "state". It then writes seven rows by streaming string literals into `QTest::newRow`. The longer error messages are broken into adjacent literals such as "cannot use the setting " followed by "'version=7:29:': version takes part " and so on. To see the message the test actually expects, you have to join those pieces in your head. The layout also drifts to the right with each longer tag name.

I'll add a small local lambda inside the data function. It takes the tag, settings, error and state as `const char *` and streams them into `QTest::newRow` as explicit `QString`s, so the values match the declared column type. That wrapping is not strictly needed: QTest checks the streamed type against the column type, but it converts a `const char *` to a QString, which is what the old rows relied on. A lambda keeps the helper local to this one table rather than adding a member or a free function used nowhere else. A macro would work too, but a lambda is typed and plainer. Each error message then becomes one literal, or sits on its own line where it is long.

The edge cases are only about keeping the data identical. The two successful rows keep an empty error string. The "spaced" row keeps its leading space and the spaces around '='. Every state keeps its exact text, such as "29 1" or "31 0". Nothing else in the file needs to change. The test itself stays the check: the same seven rows must pass with the same expectations, which confirms that no message text shifted when its pieces were joined.